Importing a pupil file loads the whole file into memory before any line is read. Both the import command in the program and the command-line import do this, and it also shapes the import-read benchmark. For a large file, the full copy of its bytes sits beside the table being built, which wastes memory.

The import should read the file from disc a piece at a time and build the same table as now: the same records and summaries, the same header skipping, and the same lines-not-read count and note. Read errors should still be reported as they are today.

Today `readImportFile` takes a span of bytes and walks it with `TextLineReader`, one `TextLine` at a time. The loop keeps a `first` flag so it can skip an export header, stops storing records once `table.records.size()` reaches `kImportTableSize`, and counts further lines in `linesNotRead`. It passes each line's summary to `passSummary` or stores it in `table.summaries`, and at the end it adds `linesNotReadNote` if any lines were dropped. The comment says the file's lines are never all held, but the callers undo that. `importcsv` and the CLI's `cmdImport` both call `fileio::readAll` first, so the whole file sits in a vector while the parse runs.

The parse already works line by line. What I need is a way to feed it lines that come from disc in pieces. The line cutting, including CR LF pairs split across pieces and a byte-order mark split across the first pieces, belongs in a separate text-file-lines unit that calls back with each line. In this file the job is to make the per-line logic usable from a callback as well as from `TextLineReader`.

I could copy the loop body into a second function, but the header check, the limit, the summary routing and the closing note would then exist twice and could drift apart. A template over some line source would not fit a push-style callback either. So I am moving the loop's state into a small class in an anonymous namespace. That state is the precomputed `quoteAndSeparator`, columns and ranges, the table with its reserves, the reused summary buffer and the first-line flag. The class gets `take(line)` and `finish()`. `readImportFile` keeps its signature and drives the class from `TextLineReader`, and a new disc-reading entry point drives it from the file callback. Holding `headings` and `passSummary` by const reference is fine, because the object never outlives the call that made it.

The behaviour has to stay exactly as it is. Only the very first line can be taken as a header, so the flag must flip on that first call whether or not the line is a header. Once the limit is reached, later lines only increment the count. An empty file gives an empty table with no note. Whether the disc reader picks UTF-8 exactly as `looksLikeUtf8` does on the whole file is a question for the new line unit, which probably gathers its evidence over all lines before decoding. That still needs a careful look, because a wrong choice there would change every non-ASCII name.

Both callers have to change. In `importcsv`, an `IoError` can now arise partway through the parse, so the whole read goes inside the try. I will build into a local table and move it into the caller's `table` only on success, so a failed read leaves the caller's table alone. The busy flag and the error message stay as they are. `cmdImport` moves the same way, keeping its `FatalError` wording. One consequence is that its summaries reach stdout as lines are read, so a failure late in the file would come after some summaries have been printed. The benchmark should time the disc path instead of `readAll` followed by a parse.

Tests should check that the disc path and the byte path give identical tables for the same file: records, summaries in order, `headerSkipped`, `linesNotRead` and the trailing note. They should cover a byte-order mark, CR LF, lone CR and LF endings, endings that fall on piece boundaries, more lines than the limit, and a missing file that raises `IoError`.